Every object test fixture that puts an enemy into an object record repeats the same boilerplate. It clears the record, sets its handler, writes X and Y, and often writes the box. That is five or six lines copied across many test files. The duplication hides what each fixture actually configures and is easy to get subtly wrong. I want these fixtures to state only what is specific to them.

In this file, `actor` and `shot` both take `record(n)` and zero it four bytes at a time up to `ObjectRecord::SIZE`. They then write the handler long (`HANDLER_PATH_FLYER` or `HANDLER_ENEMY_SHOT`) and the X and Y words. `shot` also writes `EnemyShot::BOX` into `BOX_W`. Other test files repeat the same pattern for carriers, bombs, flyers, spawners, launchers, the chain builder and the leader and companion pair. I'm moving it into one shared helper on the bench. It takes the record number, handler, x and y, plus an optional box word, and returns the record address. Each fixture then writes only its own fields.

The box is optional because `actor` never set one. It must stay zero there, so the default has to leave `BOX_W` cleared. Fixtures that write the box as two bytes, like the oriented flyer, should keep doing that after the call. Ones with no position, like the chain builder and the companion, pass 0, 0, which matches the zeroed record they had before. Ordering matters: the helper clears the record first, so the writes each fixture makes afterwards still hold. The existing tests cover this. They should pass unchanged, which pins down that the fields the tests read come out the same as before.